The trailing comments in the ItemVerdict enum don't line up. SupplementOtherVersion's comment sits one column further right than the others. Across the project, includes are out of order and long string concatenations wrap unevenly. The sources should follow one consistent format so that diffs only show real changes.

In ItemVerdict, every enumerator's trailing comment is aligned to the same column except SupplementOtherVersion's. That name is the longest, so its comment lands one column further right. Whitespace is all that's off; the enumerators, their order and their meaning are fine. The tidy fix is to push every other comment out by one so they all match the longest name. Shortening that one comment's gap instead would leave no space at all where the others have at least two, which is just a different inconsistency.

This is formatting-only work, done project-wide. The tests have out-of-order includes, oddly split concatenations and misaligned struct comments, so the same consistent pass goes over them too. Behaviour stays identical, and no new test is needed beyond the existing suite still building and passing unchanged.